The live window always smooths readouts over a fixed half-second window, and the user has no way to change it. Let the window be set as Smoothing in the [Live] section of the settings file, with 0 meaning no smoothing. Bad or extreme values should not break the display.

Right now MovingMean has only the built-in kDefaultSmoothingSeconds of 0.5 s. The live model already accepts a window through SetSmoothing, and a window of 0 or less means no smoothing. What is missing is a reader that turns the setting into a usable number. I am putting that reader beside MovingMean instead of inside LiveWindow so the validation can be tested without a window. It reads [Live] Smoothing with ReadFloat, with the default as the fallback. A NaN or infinite result goes back to the default. The value is then clamped between 0 and a new kMaxSmoothingSeconds of 60, so a negative entry turns smoothing off and a huge one cannot hold a mean over a whole run.

I am relying on ReadFloat returning the fallback for a missing or non-numeric key. That needs a check. LiveWindow calls the reader where it sets the units, and the strip label can show the window in use. The test writes ini files and checks that an empty file gives the default, that 1.5, 0, -2, x and 1e9 give 1.5, 0, 0, the default and 60, and that the model's smoothed values match each window.